Several test files each carry their own copy of the helpers that build expected CGI replies: the registry API version header, the JSON error body, and the headers a blob reply carries. The copies are identical or nearly so. When a header changes, every copy has to be found and edited, and one that is missed makes its tests quietly expect the wrong thing. I want one shared definition of these expected replies that all the endpoint and storage tests use. The test expectations themselves should stay exactly as they are.

This blob endpoint test defines, in its anonymous namespace, a kApi header line, a kJson content-type line, an error_reply that puts a status, the API and JSON headers, and a one-error JSON body together, and a blob_headers that adds the digest, Etag, octet-stream type and long immutable Cache-Control. A storage test has byte-for-byte the same block. An endpoint-outputs test has its own blob_headers with the API line written inline. Three copies of one contract will drift.

I'll move these into a shared header in the testing_support namespace beside the process helpers. Each test then includes it and pulls in only the names it uses through using-declarations, which matches how the file already imports path_exists and run_process. The API line is the one constant that needs to be public, because the DELETE case builds a bare 202 reply from it. I'll name it kApiVersionLine so it reads well outside the file it came from. kJson can probably stay private to the shared header, since only error_reply uses it. The alternative is a fixture base class, but these are free functions used across unrelated fixtures, so a plain header is simpler.

Nothing here should change behaviour. The shared versions have to produce exactly the same bytes, CRLFs and trailing newline included, so that every existing EXPECT_EQ still passes unedited. Any test that passes today and fails afterwards points to a mismatch in the shared copy. I should also check that no other test file keeps a private copy that would shadow the shared names or clash with them.